When an app turns the idle timer off, only the hosted view is told, so the desktop's screen can still dim or sleep while the app runs. The screen should stay awake while the idle timer is disabled, and be allowed to sleep again when it is re-enabled or the platform is torn down.

Right now IPhonePlatformBase::SetIdleTimer records the inverted flag in fIdleTimerDisabled and forwards it to fView->IdleTimerDidChange. That tells the view, but nothing asks the host system to hold off screen sleep. I want a helper object that keeps the screen awake, and I want it owned by the platform through a std::unique_ptr. Then destroying the platform releases the hold automatically, so there is no separate teardown path that could be forgotten. Since SetIdleTimer is const, the pointer has to be mutable, the same as fIdleTimerDisabled already is. In the header I forward-declare the class and default-initialize the member in the constructor.

I create the object lazily, the first time the timer is turned off. Apps that never touch the idle timer pay nothing. Once it exists, every later call forwards the current state through SetKeptAwake, so re-enabling lets the screen sleep again. Calling with enabled=true before any object exists should do nothing. I name the hold with KitFileManager::DisplayName(GetBundle()) so the system shows which app is keeping the screen on. A test should pin down four things. The hold is taken on disable. It is dropped on re-enable. Repeated disables reuse a single object rather than stacking holds. Destroying the platform releases it.